A block write can still be reported as done when the unit lacks a block. After a retry, the link decides how many replies it still owes from whole reply-sized frames that start with the command echo, whether or not they are valid. On a noisy line, stray bytes that begin with the echo, or a corrupted acknowledgement, are counted as answers. A late real acknowledgement can then pass for the next block's. Bytes already waiting when a run starts can also be taken as its reply. A run should report success only if the unit holds every block. A line that is merely imperfect should not fail the run, and a line that never falls silent should fail the block rather than hang.

Today `Exchange` adds up `Replies_Heard` over every attempt. That function counts whole replies of the reply length that start with the command's echo, valid or not. When an attempt comes back valid, the step drains the remaining `sent - replies` late replies and then returns Answered. The counting trusts that anything shaped like a reply is one. The old comment says so directly: a reply that came whole, even a corrupted one, owes nothing.

That trust breaks on a faulty line. Stray bytes that happen to start with 0x04, or a corrupted acknowledgement, reduce the debt. The late real acknowledgement for block 9, which can arrive after the retry's, is then read as block 10's answer, even though block 10's first request was lost. The run reports written, but the unit is missing a block. Separately, `Find_Module` starts with whatever is already in the input. The late reply to a run killed during detection could be taken as the detection answer.

I want only valid replies to count, wherever they sit in the received bytes. So I am replacing `Replies_Heard` with `Take_Valid_Replies`, which removes each valid reply together with every byte before and between them. It keeps any tail that could still grow into a reply, so a reply split across writes is not lost. With that rule, every attempt before the valid one owes a reply, and `owed` is simply the attempt index.

Counting alone is not enough. A corrupted reply may have been the real answer, or the real one may still be coming, and I cannot tell which. I also considered a fixed pause after every retry. It would cost time on every retry and still guess. Instead, `Await_Owed_Replies` waits until the owed valid replies have all arrived, or until the line has been silent for 3 s; only then can the next request's reply be told apart. The wait is measured from `request_sent_at_`, which `Attempt` records when it outputs the request. A line that never settles gets its own `Wait_End::Unsettled`. In that case the step reports the failure text and returns Failed instead of looping. `Port_Gone` sets `port_lost_` and fails the same way, and Interrupted still returns Interrupted. I am factoring `Begin_Wait` and `Interruption` out of the existing wait, so both waits empty the buffer and honour Stop and port loss in the same way. `Find_Module` now discards pending input first and adds the count to `Discarded_Bytes`.

The edge cases are stray bytes 1 ms after the retry's acknowledgement, stray bytes in the same write that start with the echo, and a valid-looking acknowledgement glued to the retry's. None of these may settle what block 9 still owes. A corrupted acknowledgement now makes the step wait for the real one. An owed reply that never comes costs the quiet period and no more. Steady noise every second must fail the block. The existing "corrupted and a missing acknowledgement" case now takes longer, because both of its faulty attempts owe a reply and each waits for silence.

The tests need a unit model that stores each write it hears and answers on its own timer, so late and reordered replies happen naturally. For each scripted case they should pin the result, the frame count, `Late_Replies`, the end time, the message shown, and the stored blocks. A seeded random sweep should check that no run says written without all 512 blocks stored, and that nearly all runs on a mostly good line still succeed. The frame tests should cover `Take_Valid_Replies` on leading noise, an interleaved corrupted reply, and leftover tails. One more test should show that waiting input is dropped before detection.